Sampling a clothoid piece that runs through its inflection point can give segments far outside the requested chord error. From −100 to 100 with parameter 30, the two halves turn opposite ways and end parallel, so a single end-to-end chord can look acceptable while passing about 22 m from the curve. Sampling should keep every segment within the tolerance on such pieces. Also, one existing test case is labelled as crossing the inflection point when it does not.

My guess is that the sampler judges a chord by how much the tangent turns between its two ends. Across the inflection point the turn of one half cancels the turn of the other. From −100 to 100 the end tangents are parallel, so the estimate says the chord is straight and no cut is needed. Sampling more finely would not fix this reliably. Any chord whose ends sit symmetrically about the inflection point can still fool the estimate. The sound fix is to always cut at the inflection point. Each side then has curvature of one sign, and the turn-based bound holds again. The inflection abscissa has to appear in the returned list exactly once. I also want to look at pieces that start or end right at the inflection point, so that no zero-length part and no duplicate abscissa is produced.

In the existing table, the {-50, 80, 40} case is marked as crossing the inflection point. But the loop expects getAbscisseDebut() to equal fabs(sDebut), so that piece starts at 50 and never crosses. I'll relabel it as the case where a negative abscissa is given and its size is used. I'll add a dedicated test that calls setAbscisses(-100, 100) directly with A = 30, samples with a chord error of 0.5 and a ratio of 0.9, and checks two things: verifierListe passes, and the list contains 100.0, which is the inflection point measured from the start of the piece.